The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Some short functions sit on a single line and others do not. Access specifiers and include blocks also differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree, this canvas file included, brought to one consistent formatting style with no change in behaviour. After that, future diffs should contain only real edits.

In this file the layout is mixed. `Limited` and `PixelCanvas::Fill` are written with their whole body on one line. The `for` loop in `Rectangle` that fills spans carries its header and its `Span(...)` call on one long line. Meanwhile, three statements are broken across two lines even though they would fit on one: the `m_pixels.assign(...)` call in the constructor, the `pixel` pointer setup in `MajorAxisLine`, and the `EllipseShape` construction in `Ellipse`. Nothing here is wrong in behaviour. The file simply was not laid out by one consistent rule, probably from hand edits at different times.

The other files show the same pattern. They have one-line helpers like `InUnit` and `Mark`, over-long `OnAxes` calls, and access specifiers at column zero. Include blocks put system headers before project headers in some files and after them in others. Fixing this file alone would leave the mismatch elsewhere. So the right move is to run a single formatter configuration over the whole tree in one pass rather than patch lines by hand. Hand edits would drift again. A mechanical pass is reproducible, and anyone can rerun it to check.

For this file, the rule turns single-line function bodies into normal three-line bodies. It joins wrapped statements that fit within the line width. It breaks the long `for` line so that `Span(y, left + inset, right - inset, m_fill)` moves to its own indented line. That loop has no braces, so I have to make sure the body stays the single statement it was. A formatter does not change tokens, so the loop still fills only the rows from `top + inset` to `bottom - inset`. The `std::clamp` bounds, the `0xFF000000u` fill value, and the stride and pointer arithmetic in `MajorAxisLine` keep exactly the same tokens. Only whitespace moves.

The riskiest part of the wider pass is include reordering. Project headers now come before `<QImage>`, `<algorithm>` and similar, and in the test file `<gtest/gtest.h>` moves into the sorted system group. If any project header quietly relied on a standard header being included earlier, it would now fail to compile. Each reordered file needs a build to confirm that its headers are self-contained. The comment block above `kCoordinateLimit` and the other comments must survive unchanged.

No new behaviour is being introduced, so no new unit test is needed for this file. What needs pinning down is that the full build and the existing test suite, including the map render tool test, still pass after formatting. It is also worth checking that rerunning the formatter on the result produces no further changes. That confirms the tree is at a fixed point and future diffs will only carry real edits.